The track form fills its boxes one by one from a separately shaped copy of the stored track. Every new field therefore means editing that copy, the loader and the form by hand. The form should show each bound field straight from the stored track's columns, the same way an add binds them.

Today showTrack converts the stored track through TrackRecords::shownTrack into a Track with named members. It then sets txtTrackArtist, txtTrack, txtRecordedAs and the rest in turn, down to txtChartYear. The field table in kFields already ties each box to a Column::Tracks column, so that hand-written list repeats the binding and can drift from it. A new column needs a member, a conversion line and a setText line. I want to set the form's track from stored.id and take m_trackTitle from stored.value(Column::Tracks::Title), so the title stays what identifies the track whatever the box holds. Then one showInFields call over stored.values fills each bound field with its column, the same way an add types it. The loop that homes each typed box stays as it is, so long values still show from their first character.

Once nothing needs the shaped copy, the test helper loadTrack can return TrackStore::Track directly. Its check should compare every column the layout describes against the stored values rather than named members. Whether shownTrack still has other callers needs a look. Tab-order and Enter-chain tests are better derived from the fixture's boxes than from hard-coded lists. They should still pin that cboArtist comes first, that the chart boxes are skipped until a chart position exists, and that the date box is reached once it does.